The rule for which part of a composition goes on the foil plate is written out twice. Foil plate rendering uses it, and so does the thin-line warning: for wreath foil the line text is cleared, for text foil the wreath is dropped, and for any other foil setting the whole composition is used. If the two copies drift apart, the warning could check different shapes than the ones actually stamped in foil. I want this rule defined in one place, and I want the behaviour to stay exactly as it is today.

Right now foilFills copies the composition and trims it according to options.foil. For TFoil::Wreath it clears every line's text, and for TFoil::Text it sets wreathStyle to -1. Otherwise it keeps everything. It then records outlines on a transparent background. PrintThinLineWarning does the same trimming inline, inside its options.foil != TFoil::None branch, before it measures the thinnest feature and compares it against kFoilMinimumMillimetres. The two pieces of code are identical today, but nothing ties them together.

I'll pull the trimming out into a small helper in the anonymous namespace. It takes the composition and the TFoil value and returns the trimmed copy. I'm passing just the foil value rather than the whole TPrintExportOptions, because the warning only needs the part and has no use for the transparent-background override. That override belongs in foilFills alone. foilFills keeps its comment about veins and rims being cut out of the leaves, and it calls the helper before overriding the background. The warning calls thinnest directly on the helper's result. The helper sits above foilFills in the same anonymous namespace, so it is probably visible where PrintThinLineWarning is defined, but I still need to confirm that.

No behaviour should change. TFoil::None never reaches the helper from the warning, and in the helper it falls through and returns the full copy, just as the old code did. A test should check that the warning text for wreath foil and for text foil matches the current output at a size where veins fall below the limit. It should also check that foil plate fills for each foil mode are unchanged.